The RSTRIM32.DLL tests each load the library and look up entries by ordinal in their own way: one file holds a static module, and another has a fixture that loads and frees it per suite. This repeats itself and can drift. One shared way to reach the DLL's entries is wanted across the test files.

This test file keeps a private Library() that calls LoadLibraryA on "RSTRIM32.DLL" once and holds the handle in a static. It also has an Entry<Fn>(ordinal) template that casts the result of GetProcAddress with MAKEINTRESOURCEA. The Rstrim32 fixture elsewhere does the same job a second way: SetUpTestSuite loads the library, TearDownTestSuite frees it, and it has its own member Entry. I am moving one Library/Entry pair into a shared DllEntries.h and including it in both places. Then this file only drops its local copies. Its calls to Entry and Library should keep compiling unchanged, but I still need to check that the header's names live where this file's namespace can find them.

In the fixture, module_ becomes a member that is initialised from Library(), and FreeLibrary goes away. The module then stays loaded for the whole test run instead of being freed after the suite. That is acceptable, since the handle is shared. The SetUp assertion that the DLL was found still guards every test. The existing tests of the entries by ordinal should keep passing. That is the check that the shared lookup behaves the same as the copies did.